When a data file ends partway through a product's second line (the id line), the header tool records that product anyway and takes the cut-off text as its id. A file still being written, such as one ending in "MTRD" before "SM KDSM" arrives, gets a header record with a wrong id until a later append corrects it. Readers of the header see bad ids in the meantime. An unfinished last line should produce no record until it is complete. A header that already holds such a record should be corrected in place on the next append.

Today the scanner treats the end of the data as the end of the last line. The hand-made case "x\n** ABCDEFGH\nID" gives a record with id "ID", and the SOH product cut at "MTRD" gives record(10, "SAUS70 KWBC 081800", "MTRD") on FILE_NEW. Only the FILE_APPEND run, once the rest of the line arrives, brings the header to the full result. So there is a window where the header holds an id that is simply wrong. I could keep relying on that append fix, but anything reading the header before then is misled. The better rule is to hold back a start whose id line has no line feed yet, for both the stars form and the SOH form with its "\r\r\n" endings.

There is one exception to keep. A second line of 80 characters with no line feed should still be recorded, cut to 20 like any long id. The test fixes that 80-character case. My guess is that a line this long is treated as finished whether or not its line feed has come, and any exact threshold still needs checking in the scanner rather than assuming. The cases that already give no record, a start with no second line and an SOH start with no heading, must stay empty.

Older runs may have left header files with the truncated record. On FILE_APPEND, the resume step must see that the last record no longer matches the data and rewrite it in place rather than append after it. The tests should pin down four things: the held-back stars and SOH cases, the 80-character line, an empty header after FILE_NEW on the cut product, and a planted "MTRD" header being rebuilt to the full result on append.